The layout header and its neighbouring sources and tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and one-line ifs keep the return on the same line. The code should be brought into line with the project style so that future diffs stay clean and review-friendly. Behaviour must not change.

In the HtmlTextLayout class declaration, public, protected and private start at column zero. The resizeInlineObject and drawInlineObject overrides are wrapped inconsistently, and one runs long on a single line. The implementation file has the same kind of drift: guard ifs with the return on the same line, and std::fill and std::copy calls that overrun. The test file has one-line function bodies and long string literals. All of this is purely presentational. The cleanest route is to run the project's formatter over these files rather than hand-edit. That yields access specifiers indented by two, a roughly 100-column limit, and a break before single-statement bodies.

Nothing semantic may move. Signatures, overrides, kPlaceholderSide and the heights_/tops_ bookkeeping stay identical. The reflowed test literals have to concatenate to exactly the same bytes, including the split between "bob " and "says:". No new test is needed; the existing suite passing unchanged is the check.